Every call of the data-type families goes through the environment check, which performs atomic read-modify-write steps each time, even long after set-up has finished. Once the environment is ready, the check should cost little. The lazy first-call set-up across two threads must stay well defined.

CheckGlsEnv wraps gls_env_global in an atomic_ref and on every call does a compare_exchange_strong from nullptr to &gls_env with acq_rel ordering. It then probably does a second exchange on glsenv_count starting from zero. Those read-modify-writes run even when both values were set long ago. Since every data-type call comes here, threads probably contend on those globals for no reason. I want a fast path first: an acquire load of the pointer and an acquire load of glsenv_count, and if the pointer is non-null and the count is non-zero, return the pointer. I require both, not just the pointer. A thread that sees the pointer but a zero count may have arrived mid set-up, so it must fall through to the existing lazy path, which I leave unchanged. Acquire pairs with the set-up's release, so a fast-path caller sees the finished environment. I keep the atomic_ref style rather than switching to call_once, which fits the existing lazy set-up.

rmoninit can likewise return before taking env_mutex when money_state is no longer kMoneyUnset. Whether that early read of the setting is properly ordered still needs a look. A test should race two threads on first use and check that both get &gls_env and that set-up runs once. After that, repeated calls should return the same pointer.